The conference screen uses a private helper to take the whole part of a quantity field, and it handles the Decimal type as a special case. A new conference log also needs that conversion. The logic should be shared from the field-text utility so both use identical truncation.

Right now TelaConferencia keeps a file-local `inteiro` that truncates a quantity toward zero. When the variant holds a Decimal, it goes through `Decimal::toDouble`. Any other variant goes through `QVariant::toDouble`. I am adding a diary of conference events, probably the DiarioConferencia that TelaConferencia will include. It will need to record quantities in the same form. Copying the helper a second time invites drift, for example one copy forgetting the Decimal branch, which `QVariant::toDouble` may not convert. So I am moving it, unchanged, next to `textoCampo` as `inteiroCampo`. That file already includes Decimal.h, so it only needs `<cmath>` for `std::trunc`.

Every caller of `inteiro` in TelaConferencia has to switch to the new name, and the header must declare `inteiroCampo`. A test should check that a Decimal like 3.9 gives 3 and that -2.5 gives -2, which is truncation rather than flooring. A plain double or integer variant should behave the same way. A null or non-numeric variant should give 0.